Writing a field line currently does the same work twice. When a line names the same «path::key» prefix as the line before, the separator is found by matching the cached path text, and then the path join compares that same text again before reusing the joined path. On top of this, the file keeps its own hand-written byte-comparison helpers where ordinary string comparisons would do. I want such lines to reuse the previously joined path after one check. The comparison code should be plain and standard. Output must not change for any input, including lines whose innermost block changes between neighbouring lines.

Today `write_field` works in two steps. First it calls `field_separator`, which has a fast path: if the left side begins with `state.qualified_text` followed by "::", and the rest holds neither ':' nor '"', the separator sits at `known.size()`. Otherwise it falls back to `find_namespace_separator`. Second, when there is a separator, it passes the text before it to `qualified_path`. That function checks whether the block size, the path text and the `path_scratch` prefix still match, and reuses the scratch if they do. On the fast path, the text handed to `qualified_path` is exactly `known`, so `qualified_path` compares it against `qualified_text` a second time, and also re-checks the block. The common case, a run of lines sharing one path, pays for the prefix comparison twice.

I want the separator search and the path lookup to be one step that returns both the path and the key. When the fast path applies, the joined path already sits in `state.path_scratch`, so it can be returned directly with no second comparison. That is only correct if the scratch was joined in the same innermost block. So the fast path has to carry the block check that `qualified_path` does: `qualified_block_size` must equal the current block's size and `path_scratch` must start with the block. If the block differs, the fast path must not be taken. The code then falls to the general search, which goes through `qualified_path` and rebuilds the scratch. Lines with no separator at all get the block path and the whole left side as key, as they do now.

I could keep `field_separator` returning a position and let `qualified_path` grow a "trust me" flag. But that splits one decision across two functions and still leaves the caller splicing substrings. Returning the path and key together keeps the reasoning about why the cache is valid in one place. Inside the fast path I'll test the two ':' bytes before the prefix comparison, because they are the cheaper rejection.

The `same_text` and `begins_with` helpers rest on the claim that short texts compare faster word by word than through a call. I'd rather not keep a private comparison layer for that. `std::string_view` equality and `starts_with` say the same thing, and the library is free to optimise them. So `qualified_path`, the new fast path and the `map` annotation check in `write_field` all move to the standard forms. After that, both helpers have no users in the visible code and can go. I still need to grep the rest of the file to make sure nothing else calls them.

Edge cases to keep right. A key containing ':' or '"' must still go through `find_namespace_separator`, so that the last "::" outside quotes wins. The left side must be strictly longer than `known` plus two, so the key is never empty on the fast path. An empty `qualified_text` must never match. And returning a view into `path_scratch` is only sound while nothing writes to the scratch before the path is used. `qualified_path` already returns the scratch this way, so the lifetime contract is unchanged, but I'll check the rest of `write_field` for writes to it.

Tests should pin down several cases: consecutive lines with the same path producing the same output as before; the same path text following a block change, which must join against the new block; keys with quotes or extra colons after a cached prefix; a left side that starts with the cached text but has no "::" right after it; and `map`-annotated blocks still routing to `write_map_entries`.